The engine's master link re-implements, line for line, what the framework's own master link already provides. It resolves MasterFields in the master, fires the change and disable hooks, and keeps the detail in browse mode. Two copies of this logic can drift apart. I want the engine link to reuse the framework behaviour and keep only its one real difference: only an engine dataset as master moves the detail.

Today TVelaMasterLink derives from TDetailDataLink and carries its own copy of the master-link machinery. That copy includes the stored FieldNames text with SetFieldNames re-resolving on change, a fields_ vector filled by GetFieldList and cleared on a throw, and the OnMasterChange and OnMasterDisable hooks. It also has ActiveChanged with its early return when the detail is inactive or destroying, LayoutChanged forwarding to ActiveChanged, CheckBrowseMode, and GetDetailDataSet. RecordChanged adds the checks for dsSetKey, the detail being active, and the changed field being one of the link fields. Only one line in all of this is engine-specific: the dynamic_cast that refuses to fire unless the master DataSet() is a TVelaDataset. The framework's TMasterDataLink is built around the same pieces, so I make the engine link a TMasterDataLink constructed with the detail. I keep only a RecordChanged override that returns early for a non-engine master and otherwise defers to TMasterDataLink::RecordChanged.

Deriving from the framework class is better than keeping the copy and patching it, because the hooks and field resolution then live in one place. The catch is that callers of DetailDataset(), FieldNames(), SetFieldNames(), Fields() and the hook members now depend on the base class. I still need to confirm the base exposes compatible names and semantics, including the detail's active/destroying guard and re-raising a field-not-found error while the text stays stored. Tests should pin that a non-engine master never moves the detail and that an engine master does. They should also cover that a change to a field outside the link is ignored, that dsSetKey is ignored, and that an empty MasterFields still disables rather than restricting.